The chip-marking listing (three-digit, four-digit and EIA-96 codes, or why a form cannot hold the value) can only be produced for the value read from the chosen resistor's bands. A new terminal command mode, which runs before any window opens, needs the same listing for any value it is given. It should reuse the page's exact wording rather than repeat it.

Today band_markings_text reads the chosen band code from the controls. It then builds "色环阻值 <value> 的贴片标记：" and appends a line per WrittenMarking from write_chip_markings. Each line uses form_word, which lives in the anonymous namespace, and gives the code, or "无，" and the reason when the code is empty. All of that text is tied to the controls. The command-line side, and probably the resistor-network page, only has a DecimalValue. I'll split the listing out into markings_text(DecimalValue), which starts at the value text and keeps the "色环阻值 " prefix in band_markings_text. That way the page's output stays byte-for-byte the same. I'll also lift form_word out of the anonymous namespace as chip_form_word, so callers can name a form the way the page does. Both get declared in the header.

Moving it means closing the anonymous namespace before the function and reopening it after, so the other helpers stay internal. The no-code path ("色环读不出阻值…") stays in band_markings_text. A test should pin down that markings_text for a value such as 4.7 KΩ gives the heading plus one line per form. It should also check that a form which cannot hold the value prints its why_not text.